Several save paths (slips, payments, tenant corrections, bills, corrected readings) each hand-roll the same "post the typed row, send it, and on refusal put it back into edit as typed" logic. The copies differ slightly and drift apart. Refused saves should behave the same everywhere, so that the row stays as typed and no change sits in the log waiting for a later save.

Right now SaveSlip calls slips->Post() unconditionally. It then runs the send/UnitOfWork block inside a try, and the catch calls ReturnToEdit, re-enters Edit if the state fell back to Browse, and rethrows. The other save functions copy this with small variations. SaveBillFees and SaveTenantCorrection skip the Browse→Edit step. SavePayment special-cases rows that are not being edited. SaveCorrectedReadings builds the UnitOfWork outside the try. I want a single helper in core/EditCycle, SendEditedRow(dataSet, send), that owns this cycle. It posts only if the row is in edit, runs the callable, and on failure restores edit only when it posted. In SaveSlip the whole isNew/UnitOfWork body, including the early send() return, moves into the lambda, so every path shares the same rollback.

Because the helper posts only when the row is in edit, the unconditional Post in SaveSlip becomes conditional. A row already in Browse just sends, with nothing to restore. That matches SavePayment's old special case. SaveSlip edits the row first, though, so it should always be posting. Tests should check that a refused send leaves the slip in Edit with its typed values and ChangeCount at zero, and that the exception still propagates.